The X server window test sets QT_QPA_PLATFORM and DISPLAY for the child process it spawns using a small environment-override helper written inline. That logic is probably needed elsewhere in the test code as well. The test should use the project's shared, reusable scoped environment override, so the behaviour lives in one place and the test body stays short.

Inside the test body there is now a local struct, Setting. Its constructor reads the variable with getenv, keeps any earlier value in a std::optional, and calls setenv. Its destructor puts the earlier value back, or unsets the variable if there was none. Two instances cover QT_QPA_PLATFORM and DISPLAY in a block around posix_spawn. The child receives environ while both overrides are active, and both are undone once the block ends. The logic is right, but it is scoped to this one test and cannot be reused. I want to switch to qvtest::ScopedEnv, a shared helper that probably lives in a test-support header.

The shape stays the same: two const objects inside the inner block, spawning while they are alive, and the comment moved into that block. After the switch nothing in this file uses std::optional, so I can remove its include. I still need to confirm three things: that ScopedEnv takes a name and a std::string value, that its header is already included here (or add it), and that it restores or unsets the variable exactly the way Setting did. In particular it must unset a variable that was not set before. This test covers only the override, not the restore, because the child has to come up on the xcb platform with the server's display. A separate ScopedEnv test should check both the restore case and the unset case.